Each command-line tool (vlreport, vldata, and probably the others) does the same startup steps in its own main: it builds an argument vector, parses it into its own result struct that carries help, version and an error string, answers --help, --version or a bad command line, and then does its work. Each parser also repeats the same value-taking and "given twice" checks. This leaves much near-identical code, and the tools can drift apart in how they treat a command line. Every tool should start and answer these common options in one shared way, with no change in what users see.

Today vlreport's main creates a vl::ProgramStart, turns argv into a vector of strings, and calls parseVlreportCommandLine, which returns a ParsedReportCommandLine holding VlreportOptions plus an error string. It passes the tool name, VL_VERSION, VlreportUsage, the error, and the help and version flags that live inside VlreportOptions to answerCommandLine. If that returns an exit code, main returns it. Otherwise main forces the offscreen Qt platform, installs passCriticalQtMessages, builds the QGuiApplication and runs the report inside runReportingFailures. vldata has its own ParsedCommandLine with the same help, version and error fields. The parsers each hand-roll "needs a value" and "given twice" checks as well as --help and --version.

I plan to move help and version out of the per-tool option structs and use one ParsedCommandLine template over the options type. answerCommandLine will take a fixed tool identity (name, version, usage) and the per-run answers as two separate arguments. A runTool helper will take the identity, argc and argv, the parser, and a body that gets the parsed options. That helper has to do what main does now: build the argument vector, answer the command line, and keep the ProgramStart, so that the same data still give the same text here as in the window. I need to confirm it keeps ProgramStart. Otherwise the "same text here as there" guarantee from the window could break. An argument reader can take on the shared value and duplicate checks, with --dpi going through takeValueOnce with its own given flag.

The Qt setup stays inside the body. That way --help and --version still never start a QGuiApplication. The body captures argv by reference for the application. Tests should pin down several things. The exit code stays 2 and usage goes to stderr on a bad line. --help and --version still work with an incomplete command line. "given twice" and "needs a value" messages keep their wording. An out-of-range --dpi is still refused. When the PDF goes to standard output, --stats still goes to stderr.